Ice and snow on the maps still read the placeholder frost and snow values that were meant to stand in until the weather engine existed. Now that the real weather is present, ice thickness and snow depth should follow the current weather, so frozen lakes, walkable ice and snow cover track it.

Today ice_thickness_worldmap and ice_thickness_mapwise take their frost from MapWeather.frostsum, and snow_thickness_mapwise takes its depth from MapWeather.snowdepth. Those come from a stopgap MapWeatherLink object, which is defined beside PlayerDir and carries a comment saying it stands in until the weather engine lands. The fix is to read the engine's state directly: the frost becomes GlobWeather.water_temp and the snow becomes GlobWeather.snow_depth. The rest of each function stays the same. Below-zero water still means ice, and a depth of zero or less still means no snow. I am not adding a new link object that copies the engine's values, because that would only be another copy that can go stale.

Removing MapWeather has knock-on work. Every test that set frostsum or snowdepth, or reset MapWeather, now has to use GlobWeather. The drawing tests need to include core/weatherengine.h. The tests should confirm that the existing thresholds still hold against water_temp: for example, -500 must still give 500 mm of ice, and ice must still carry snow. The rain stubs in the location selector should also read GlobWeather now.